Copying a file out of a disk image that sits in an ordinary file is slower than it needs to be, because every byte is read sector by sector through the drive layer and then written out again. When both the image and the destination are regular files, the operating system could move the data directly. I want that used where possible. The output must be byte-for-byte what the current copy produces, with any header kept in place. Where the direct route is refused, fails partway or the image is cut short, the copy must still finish, or fail, as it does today.

Today a fork is copied by walking its extent record and any overflow extents. For each run, `readBlocksToFile` turns the start block into a 512-byte sector using `firstBlockSector` and `sectorsPerBlock`. It reads through the device in transfer-sized pieces, with the wait cursor, the progress bar and zero-fill of unreadable sectors, and hands the bytes to the `ByteSink`. For a plain image copied to a PC file, this is a read into a buffer and a write back out for every byte, even though the fork's bytes already lie in contiguous ranges of the image file.

My plan splits the work in two. The first part is a way to turn a fork into a list of medium ranges, `forkRuns`. Each `ForkRun` carries a fork offset, a medium offset and a length, and the runs are clipped to the fork's logical length. The second part is a way for `FdSink` to append a range of another file with `copy_file_range`. I keep the sector-reading path, renamed to take a sector directly, as the fallback. I will not make the kernel path a separate extraction mode. The reading copy already knows how to report medium faults, so anything the kernel will not do is handed back to it. The kernel copy is chunked into pieces of 16 MB so that Esc and the progress bar are still checked between pieces.

The edge cases decide the design of `copyFromFile`. The sink may already hold a header, as in MacBinary or AppleDouble output, so I flush first. I pass a null output offset and record the position with `lseek`. If `lseek` fails, the output is a pipe or port: I mark the kernel as refused and stream. EXDEV or EOPNOTSUPP also mark it refused, and the mark sticks, so a destination on another file system is asked only once. If part of a range was copied before the kernel gave up, I truncate back to the recorded position and seek there, so the reading copy can redo the run cleanly. ENOSPC, EFBIG and EDQUOT are real write failures and fail the copy, as `write()` would. EINTR retries.

A cut-short image is the subtle case. `copy_file_range` past EOF just returns zero, which would look like silent truncation. So a run that extends past the end of the medium should probably never reach the kernel. The drive then reports "read error at sector", and both paths fail with the same message.

Because tests cannot make a real kernel refuse, `FdSink` needs a swappable `KernelCopyFn`. Tests can then install a counting pass-through, a refusing one, and one that copies half a piece and then refuses. The CLI progress display is also being reworked to count bytes rather than blocks, so `copyRunByKernel` has to drive progress in the same way.

The tests should pin down several cases. Basic.hfs "Big Forks" has a last extent that goes past the fork's length. fragmented.hfs has eleven extents, eight of them in the overflow tree, for both forks. For each, the bytes at the computed runs must equal hcopy's extraction, and the kernel-copied file must equal "head" plus that data. The reading copy must agree with both. A refusing kernel must be called exactly once, and the half-copying one exactly twice, with identical output. Separately, an image truncated just past the start of the resource fork's last run must make zero kernel calls, and both copies must fail with the same read-error fault.